When OK in the unit delay dialog is refused because the channel count would cut off a wired input or output, the dialog discards everything. The sample time, initial value and the two switches should still reach the block, so a refused count doesn't lose the user's other edits.

Today TUnitDelayDialog::Apply copies everything into the block: T, the initial value into every Y0 slot up to kMaxChannels, SampleIsStep from RB2, and ToAll. It then handles the channel count. The shared OK in TParamDialog runs Apply only after Check passes. So when Check refuses the count (message 1105 or 1420), none of the other values are kept. The count itself must still wait for the check, because applying it would cut wired pins. I split the work. TakeValues holds the four independent values. Apply keeps the count and the hand-over of the sample time to all time-discrete blocks. The constructor sets TakeValuesFirst, so the base OK takes the block name and TakeValues before Check and runs Apply afterwards.

I use the base's hook rather than overriding OKBtnClick myself, the way the z-transfer dialog does. The PID dialogs use the same mechanism. Because the hand-over to all blocks stays in Apply, a refused count doesn't broadcast a new T. The tests should check three things. After a refused count followed by Cancel, T, Y0, SampleIsStep and ToAll hold the new values while NumInputs is unchanged. A refused number field takes nothing. A valid OK still sets NumInputs and NumOutputs.